The 1 MiB parse-and-serialise benchmark exists twice: once for the dense message and once for the image-heavy message. The two bodies are identical except for which message they build, so any change to the measured loop has to be made in both places and they can drift apart. I want a single benchmark body that runs against both message shapes, with results still reported separately for each.

Right now BM_ParseAndSerialise1MiB and BM_ParseAndSerialise1MiBImage are copies of each other. Each builds its text once, from oneMiBMessage or oneMiBImageMessage. Inside the timed loop each parses into a fresh JsonDocument with jsonParseMessage, serialises with jsonToString, and passes the output to DoNotOptimize. Afterwards each sets bytes processed from iterations times the text size. The only real difference is the generator call.

Google Benchmark's BENCHMARK_CAPTURE can pass extra arguments to a benchmark function. I'll give the function a second parameter, a pointer to a generator returning std::string, and register it twice with the labels dense and image. I prefer this to a templated function or an Arg index. The generators are already plain free functions with matching signatures, so no dispatch table is needed, and the captured names still identify each variant in the output. Message construction stays outside the timed loop. Bytes processed still uses the size of the generated text, so throughput numbers stay comparable across the two cases. Reported names change from the old ...1MiBImage form to capture-suffixed ones, so any scripts that compare results by name probably need a look. BM_Parse1MiB and the other benchmarks stay as they are.